kyrotune can turn a song into a MIDI file from the command line, but it has no way to render one to audio. Users want a headless way to write a song out as a WAV file, with an optional map and folder, that starts as fast as the MIDI converter and needs no window or sound card.

Right now main checks AsksForMidiConversion and, if it matches, runs RunMidiConversion with std::cerr. Anything else goes to RunWindowedProgram, which loads libkyrotune-app.so. The executable itself deliberately carries no Qt, so the MIDI path starts quickly. A WAV converter needs the synthesizer, and that lives in the output module. So I'll put a separate towav entry beside tomidi that loads libkyrotune-outputs.so through LoadOutputModule. That keeps the executable free of Qt and audio-device code, instead of routing the work through the app library. LoadOutputModule then has to search beside the executable and in lib/kyrotune of the installed prefix, because the player library is not what loads it here.

The WAV check goes after the MIDI check in main, so an existing --to-midi invocation behaves exactly as before. The exit codes should be shared between the two converters, so the kToMidi constants become kConversionOk, kConversionCannotRead and kConversionCannotWrite, and the MIDI tests switch to those names. A WAV test should pin down these cases: success without a display; a missing or damaged input gives the read failure and names IN; an unwritable OUT gives the write failure and leaves OUT as it was. The header comment should describe both forms.